When a segment is cut at block faces, a segment that runs a hair outside a narrow wedge is not cut where it leaves the wedge. A line half a tolerance below the wedge's bottom face crosses the steep top face's plane within tolerance of the block. That crossing lies several tolerances from the face's edge within the plane, so the face is skipped. The pieces then come out wrong, and some slope unions end up with an open surface. The segment should be cut where it leaves the block's outline.

In CutWithinBoxes, for each face of a block the segment crosses, I compute the crossing point Q. I keep it only if PointInFace(Q, face, tol) holds. That test measures distance inside the face's own plane. For a face that meets a neighbour at a narrow angle, a point a hair off the shared edge, measured across the planes, is many times that distance from the edge within the face's plane. With a top face rising at 8 degrees, a line half a tolerance under the bottom face meets the top plane at x = -h / tan 8. That point is within h of the block, yet about 7 h from the top face's edge in the plane. So the cut is dropped, even though the tests of which blocks hold a point would say the point is in the block.

I want acceptance measured the same way as those tests, across the planes. So I will add a check, WithinOtherFaces, that Q lies within tol of the inner side of every other face of the block, using SignedDistanceToFace. PointInFace stays as the first test, and the new check only accepts extra points, so cuts that pass now still pass.

The test builds a wedge: a bottom square, a top face tilted by tan 8 degrees, an end face at x = 1, and two triangular sides. A distant box sits beside it so block indexing is exercised, and it is excluded as id 1. The line runs along y = 0.5 at z = -h. The test pins four cuts. The second sits at x ≈ -h / t on block 2, face 2, and the third at x = 1. Other work in this set, the segment merging and the chain cases, covers related open-surface causes.